When the sample positions for the cross-section heat maps do not span an area, the maps simply disappear. This happens with a single point, with several points at the same spot, or with points all sharing one X or one Y value. The user gets no hint why. Each map should instead stay on screen and explain in plain words why it cannot be drawn. That explanation should name the shared coordinate where there is one, so a one-row or one-column measurement is recognisable rather than silently blank.

Today updateCrossSectionHeatmap builds a box from the sample points and calls clearHeatmaps whenever that box has zero width or height. A row of points at Y = 0.003 therefore gives an empty view with no hint why. I want the plots kept whenever at least one finite position exists. Each map should then carry a two-line notice saying why no map can be drawn. A pure function, undrawableMapNotice(x, y), decides the text so it can be unit tested apart from Qwt. It considers only points whose x and y are both finite, and it walks the pair up to the shorter vector. It returns empty when the finite points span an area, including a diagonal line, or when there are none. Otherwise it distinguishes one point, points at one position, and a shared X or Y. The shared value is printed through a classic-locale stream so the decimal point doesn't turn into a comma.

Around it, the view bounds probably need a real span for a shared value, since the old fallback width of 1 reads as 0 at millimetre positions. Canvas margins should be fixed once so the notice strip doesn't shift them. The test pins each case: an area, a diagonal, one row, one column, one point, coincident points, a NaN point that is ignored, all-NaN input, and empty input. It also checks the exact notice text for each.